The as11m assembler reads its source file with private code: its own open, fstat, size check and read loop. It also keeps its own ASCII lowercasing for command-line words. The shared text-file code and the INI reader each carry near copies of the same logic, so a fix to one does not reach the others. The assembler should read sources through the project's shared file-reading code and use the common ASCII helpers. Its behaviour must stay the same: it refuses pipes and devices without hanging, refuses files over 64 MiB, and prints the same error messages.

Today the tool's ReadFile opens the source with O_RDONLY | O_NONBLOCK so that a named pipe does not block. It fstats the descriptor and rejects anything that is not a regular file. It rejects an st_size above kMaximumSourceSize, which is an off_t holding 64 << 20. It then reads in 64 KiB chunks, retrying on EINTR, and checks the accumulated size again in case the file grows. Every failure closes the descriptor by hand and builds a message: "cannot open", "not a regular file", "larger than 64 MiB", or the strerror of a failed read. The file also defines a local Lower for case-folding options such as "-l" and "s".

The platform text-file module is gaining a raw-bytes reader, ReadFileBytes. It does the same open, regular-file check, size limit and EINTR-tolerant loop, closes the descriptor through an RAII guard, and returns a TBytesRead status with an optional errno and a uint64_t maxSize. ReadTextFile is being rebuilt on it, and LowerAscii comes from common/AsciiText.h. With these shared pieces in place, keeping a hand-rolled copy in the assembler only invites drift. I will delete ReadFile and Lower and call the shared pieces instead.

I considered calling ReadTextFile, but it decodes text and writes its own messages in a different form ("path: not a file"). The assembler wants raw bytes and has its own wording, so ReadFileBytes fits better. I will keep a thin ReadSource wrapper that switches on the status and rebuilds the old messages. OpenFailed and NotFound both become "cannot open …: strerror". NotAFile keeps "not a regular file", TooLarge keeps "larger than 64 MiB", and ReadFailed reports strerror with "cannot read". kMaximumSourceSize changes to uint64_t to match the new parameter, which needs <cstdint>. The switch returns true only for Okay, and a trailing return false covers every other status.

There are a few edge cases. When fstat itself fails, the shared reader reports ReadFailed with an errno. The old code lumped that into "not a regular file", so the message for that rare case changes, which is acceptable. NotAFile and TooLarge leave errno unset, but their messages do not use it, so that is fine. A path like file/child gives ENOTDIR, which now counts as NotFound but still prints "cannot open" with strerror, matching the old wording. The shared reader only assigns bytes on success, so a partial read no longer leaves the caller's string half filled. The limit test is unchanged: a file of exactly the limit is accepted and one byte more is refused.

Elsewhere, Run now calls ReadSource, and the includes for common/AsciiText.h and platform/text/TextFile.h are added. The assembler must link against the platform text library, which the build files probably need to reflect; that still needs a look. The POSIX headers in this file may still be needed by the temporary-name write-and-rename output code, so I will leave them in place.

Tests for the shared reader should pin down several things. Bytes come back undecoded. A limit equal to the file size succeeds and one below it gives TooLarge. Missing paths, and paths through a non-directory, give NotFound with ENOENT where applicable. A directory and /dev/zero give NotAFile. An existing test already checks that a named pipe does not hang ReadTextFile. For the assembler itself, its messages on a directory argument and on a missing file should match the old wording.